The updater accepts any correctly signed build, even one signed earlier than the build already installed, so an older release can replace a newer one. It should read the signing time that minisign's default trusted comment carries and be able to tell whether one signed build is older than another, so such downgrades are refused.

Right now this code parses a signature and verifies it, but never looks inside the trusted comment, which the signature only borrows. The comparison the updater wants needs the signing time pulled from that comment. I'll only accept minisign's default shape: the first tab-separated field must be "timestamp:" followed by 1 to 20 decimal digits. Anything else leaves the result empty, and the caller has to treat empty as "no time". I'd rather keep the digits as text than convert to an integer, because 20 digits can go past the 64-bit range. Once leading zeros are stripped (keeping a lone "0"), the shorter string is the smaller number, and equal lengths compare with memcmp. The buffer holds 21 bytes so the string always ends in a NUL. Comparing assumes both sides carry a time, so callers check the size first.

The updater needs its own changes: it must keep the parsed signature, read the installed record, and refuse the older build, which moves the script's line constants. Tests should cover leading zeros, all-zero input, 21 digits, non-digits, a missing prefix, and a comment shorter than the prefix. How starts_with handles that last case still needs a look.